Pausing and resuming playback sometimes repeats a short stretch of audio. Stopping or seeking can leave a little of the halted audio behind, which is then heard after the next start. The playback position reported while playing can also be briefly wrong, because audio on its way from the ring buffer to the player may be counted twice or not at all. Pause, stop and seek should leave no stale audio and repeat nothing, and the reported position should match what has actually been heard, even when a halt lands while the player is pulling data.

Today `pause` takes `position` from `actualPlaybackPositionFrames()` while the player is still running. That figure subtracts everything queued in the ring and in the player from the mixed position. A running player keeps playing some of those bytes after the figure is taken. So audio that has already been heard is treated as still unplayed, and the next `play` mixes it again. The fix is to call `player->pause()` first, so the queued count is frozen when I read it. The position computed after that is exactly what was played.

`stopPlaybackHardware` pauses the player, calls `player->reset()`, and then calls `stream->Reset()`. With the ring's new two-step pull, a reader copies bytes with `Read` and lets go of them with `Take`, and the player counts them under its lock. A read can therefore be under way during the halt. If it is taken after the player reset but before the ring reset, those bytes end up in the player's fresh buffer and survive the stop. Reversing the order closes that window. Emptying the ring first means a later `Take` is refused, because the ring counts Resets, and a take that already happened is dropped by the player's reset that follows. I'll record this reasoning in a comment, since the order looks arbitrary otherwise.

The position arithmetic has a similar race. It reads `stream->Used()` and then `player->unplayedBytes()` as two separate reads. If a take falls between them, bytes that leave the ring after the first read and reach the player before the second are counted in both. One could try to read under a shared lock, but the player's lock is its own and the ring's counters are separate. Instead I'll use the ring's `fill()`, which returns `used` together with a running `taken` count. I read it, read the player's unplayed bytes, and read `fill()` again. If `taken` has not moved, the pair is consistent; if it has, I retry. Takes are short and infrequent, so the retry loop should settle quickly. The case where there is no stream still falls back to the player count alone. I'll move this into its own `queuedBytes()` helper, so that `actualPlaybackPositionFrames` stays a simple clamp of `position - queued / 4`.

While I'm here, the `chunkFrames` and `chunkBytes` members are only copies of `kChunkFrames` and `kChunkBytes`, and nothing varies them. I'll drop them and use the constants directly in the room gate, in `mixNextChunk`, and in the start threshold. The player buffer size, `2 * chunkBytes`, gets its own named constant, `kPlayerBufferBytes`, since it also acts as the start threshold. When `setBufferSize` fails, `playerBufferBytes` stays 0 and the start gate keeps falling back to `2 * kChunkBytes`.

The header needs the new helper declared and the members removed. The ring needs its generation and taken counters, plus `Take` and `fill`. The player side probably has to check the result of `Take` before counting bytes, and that still needs a look.

Tests should pin down several cases. A pause followed by play should produce no repeated bytes. A stop or seek should leave nothing of the halted audio in the output. These halts should be exercised while the fake output is blocked in `Read` on an empty ring, and while a read is on its way back, since that is where the fake spends its time. A multi-track render should match what is played exactly.